SetProperty on a device returns DIERR_UNSUPPORTED for property id 7, which in standard DirectInput headers is probably DIPROP_FFGAIN. Games that set the force-feedback gain see this as a failure. The device should accept this property like other supported ones.

Today the test RangePropertyChecksItsHeaderAndTarget uses MAKEDIPROP(7) as its example of an id that SetProperty rejects with DIERR_UNSUPPORTED. In standard DirectInput headers id 7 is probably DIPROP_FFGAIN. Once SetProperty handles that id, this assertion no longer describes an unsupported property. So the test has to point at an id that is still unsupported. I'm choosing MAKEDIPROP(8), which is probably DIPROP_FFLOAD. I need to confirm that the SetProperty dispatch really leaves 8 unhandled, so the expected result stays DIERR_UNSUPPORTED. The rest of the test stays as it is: the nullptr-header check expecting DIERR_INVALIDPARAM and the bad-header cases driven through the refused lambda.

The real work is elsewhere. The gain probably needs to be stored on the device, checked for a valid range, and readable through GetProperty. It should also reach whatever applies force-feedback effects. A separate test should pin that down: a valid gain is accepted and reads back the same, an out-of-range value is refused, and a malformed header is refused just as it is for DIPROP_RANGE.